Scanning a large or busy network with the raw ARP resolver is slower than it needs to be. At the default rate every worker's own request waits its turn in the pace, so a crowded network takes long to find. Repeats and further requests sent from the receive thread can also stall that thread at the rate gate, and while it waits it reads no replies. The default scan should go faster and workers should not queue behind the pacer. A rate the user sets should still spread requests evenly, the wire should never carry more than the rate per second, and the receive thread should never block on sending.

Today kRate is 1000 and RulesFor(rate) always sets pacesWorkers to true, so a worker's own first request takes a slot in the pacer like everything else. That was meant to make the rate a hard cap on the wire, but ThroughGate already does that job. It keeps the times of the last m_gateRate sends and sleeps until the oldest plus 1005 ms before it lets another request out. Pacing workers as well only adds delay. SendRequest, which the receive thread uses for repeats and further requests, goes through ThroughGate too, and that means the receive thread can sleep while replies pile up.

My plan is to give RulesFor a second flag, `given`, which is true when the caller passed its own aheadRate. pacesWorkers then follows that flag. A gentle rate chosen by the user still keeps requests evenly spread, while at the rates the range picks a worker sends at once and the gate still holds it to the rate. With the gate doing the capping, I can raise kRate to 4000, matching kWideRate. The timer-side send should not wait, so I'll add ThroughOpenGate. It sends only when the gate is open and otherwise returns the time it opens. kGateSecond moves to namespace scope so both gate functions share it. SendRequest becomes SendFromTimer: when the gate is closed, it schedules the request again for the opening time and moves that address's ArpRounds give-up along with it, under m_timerMutex. Otherwise the address could be given up before its request ever left. The class comment needs rewording to say that the gate, not the pace, bounds a worker's own requests. Whether the kernel's requests for name-query hosts really pass through the gate still needs a look before I say so there.

Tests should check that RulesFor(r, true) paces workers and RulesFor(r, false) does not. They should check that ThroughOpenGate, with a full window, returns a future time, calls nothing and leaves m_sentTimes alone. They should check that a rescheduled request moves its give-up later. They should also check that total sends in any second stay within the gate rate when many workers run at once.